Two problems with the Tinfor conversion command. When the journal of the requested company number is missing, the run stops with just "Empresa No existe" and does not say which file it looked for. The message should name the missing journal path on the error output. Also, a journal line that was deleted and belongs to another year should not create an extra company for that year.

Right now `ConvertTinfor` checks `FileExists(source.PathOf(kAsie))` and throws `StopProgram("Empresa No existe", Icon::kNone)`. When a company number is mistyped or points at the wrong folder, the user can't see which path was tried. I'll append `source.PathOf(kAsie).string()` to the message. The command test then looks on `err_` for "error: Empresa No existe: " followed by the `020asie` path under the tinfor folder, instead of looking on `out_`. I still need to confirm that the command layer writes stops to stderr with that prefix. The run-level test that compares `stop.what()` has to expect the full path too.

The second case is about the years. `ScanYears` decides which companies get built, one per fiscal year. It probably counts every journal line, deleted ones included. So a stray deleted 1999 entry would produce a "99" company with an empty chart. The year scan should skip the lines the fixture marks with its final `false` flag, which are probably the deleted ones. My new test writes company 030 with a 1999 deleted line and a live 2003 sale. It should pin down three things: "03  Empresa Tinfor 03" is listed, nothing mentions "Empresa Tinfor 99", and no `PLANC99.QXd` is written.